Two DataWindow tests each build the same drop-down data window column by hand. The column is "color", typed long, with style DropDownDataWindow, and its name, display column and data column attributes are all set to "color" except the list name. This four-line setup is copied almost word for word, so the tests are noisy and the copies can drift apart. Tests that need a color drop-down should be able to declare one in a single step that names only the source layout, and behave exactly as before.

The test that checks a drop-down data window picks its value from another layout's rows builds a ColumnLayout with column("color", "long", "DropDownDataWindow"). It then sets dddw.name, dddw.displaycolumn and dddw.datacolumn by hand. The tab-focus test repeats the same four lines, and the two copies differ only in the local variable name (`field` versus `color`) and the list layout name ("dddw_test_colors" versus "dddw_test_tab_colors"). Both tests then put that column into a DataLayout and register it.

I'll add a small file-level helper next to the existing column() and productLayout() helpers. It takes the list layout name and returns the configured column. A general helper that also takes the column name, display column and data column would be more flexible, but both callers use "color" for all three. Adding parameters nobody passes would only bring the noise back, so the helper takes just the list. The helper builds the column through column() itself, so the default handling column() applies stays exactly as it is today. In the tab test the local `color` variable goes away and the helper call sits inline in entry.columns, ahead of `kind` and "name". The column order has to stay as it is, because the tab test probably depends on the drop-down coming first.

No behaviour should change. Each test keeps its own list layout name, and the assertions stay untouched, for example that describe("color.edit.style") returns "dddw". Passing those existing tests unchanged is the check. If other tests elsewhere build the same column by hand, they could use the helper too, but that still needs a look.